Every enqueued outbound command wakes the reader, even when commands are already waiting. A burst of commands therefore costs one wake-up per command. The reader should be woken only when it actually needs to be, while no queued command is ever left unsent.

Today `CommandQueue::Push` returns nothing, and `TQorClient::Enqueue` calls `WakeReader` after every push. Once one command is waiting, the reader has already been signalled and will take everything queued. Each further wake in the same burst is wasted work. Only the push that turns an empty queue into a non-empty one needs to wake it. I will have `Push` return whether the queue was empty beforehand, and compute that under the same `m_lock` as the insert. A separate empty check in `Enqueue` would race with the reader's `Take`. A null command returns false, since nothing was queued and no wake is needed. The header comment also needs to document the return value.

This relies on the reader draining until `Take` returns null after each wake. Otherwise a command pushed onto a non-empty queue could sit unsent, so I still need to check the reader loop. `PushAll` is left as it is, and whoever calls it probably still wakes the reader on its own. Tests should pin down the following. A push onto an empty queue returns true. A second push returns false. A null push returns false. After the queue is drained, a push returns true again. A burst of `Enqueue` calls produces exactly one wake, and every command is still delivered.